The File > reopen menu's six codes, in the dialogs' order and each with its own shortcut letter, are typed out as a separate list in the menu code. The same codes are also listed, each in its own way, in the loader, the status names and the choice conversions. Nothing ties these lists together, so one could drift from the others unnoticed. I want a test that pins what the menu offers: its items, their order, the code each carries, and that choosing one asks the named question and reloads the file in that code.

Today the "ReloadCodes" slot in TQxEditorMain::MenuSlotItems builds its items from a local array of caption and number pairs ({"Shift-JIS(&S)", 2}, {"EUC(&E)", 1}, and so on). It sets each item's data to the number and enables it only when FileMenuState reports ReloadEnabled. The loader, CharTypeName, CharTypeOfChoice and OpenCodeOfCharType each carry their own switch or table over the same six codes. I am moving all of these onto one row table, kCharCodes, which has a menu caption, status name, mark and unit size per code, plus a static_assert that the rows follow the converter and dialog order. Once the menu reads its captions from that table, nothing checks the menu's text or order any more. That is why I want a window-level test and not only the compile-time check.

The test opens a.txt, emits aboutToShow on the "ReloadMenu", and collects every non-separator action that has valid data as text and code pairs. It compares them with the expected list, spelled out with the sfct constants rather than bare numbers. It then picks the EUC item, checks that it is enabled because the file is named, and answers Yes to the prompter. After triggering it, the test expects exactly one request, whose text equals MsgReloadWithCode for the file and sfctEUC, and expects the current editor's SaveFileCharType to become sfctEUC. A FileProperty test for CodeAndLineEndText also belongs with this, and it should include out-of-range codes.